The game's weapons are being renamed: "seeker_missile" becomes "concussion_missile" and "plasma_bomb" becomes "bomb". The ordnance-owner test still fires shots under the old ids. Those ids may no longer name real weapons, so the test should use the current ones to keep checking what it is meant to check.

The test `GuidedAndBlastShotsAreRememberedByOwner` puts projectiles into the world: an autocannon round and a "seeker_missile" for owner 1, a "plasma_bomb" for owner 3, and an unknown weapon for owner 4. It then expects `refresh_ordnance_weapons` to remember only the guided and blast shots by owner. Those two ids are no longer the weapons' names. The loader probably still maps old ids when reading ship, part and mod definitions, but that needs a look. Even if it does, it probably does not apply to a projectile's `weapon_id`, so the lookup would fail and the map would come out empty.

I am only swapping in "concussion_missile" and "bomb", both in the projectiles and in the expected map. The rest of the test stays as it is: the autocannon is not ordnance, an unknown id is ignored, and after the projectiles are cleared the map keeps its 2 entries. The benchmark worlds and the data files need the same renaming.